The test suites spell CLAP types with the `_t` typedef names, such as `clap_plugin_t`, `clap_process_t`, `clap_plugin_latency_t` and `clap_plugin_gui_t`. The test plug-in, fixtures and helper code do the same, while the aim is to use the plain struct names throughout. Mixing the two spellings makes the tests read differently from the code they exercise, and the same type ends up looking like two types. Every test file and test helper should use the struct names consistently. Behaviour and expectations stay exactly as they are, and only the type spelling changes.

Right now the lifecycle tests name CLAP types through their `_t` aliases. The `std::function` members in `BeforeInitCase`, `RefusalCase`, `WrongThreadCase` and `ThrowingCase` take `const clap_plugin_t*`. Process blocks are declared as `clap_process_t`. Extension tables are fetched through `table<clap_plugin_latency_t>` and `table<clap_plugin_gui_t>`. The params lookup in the exception test casts to `const clap_plugin_params_t*`. `BrokenRecordIsReportedAndRefused` copies the record into a `clap_plugin_t`. All of this is spelling only.

The CLAP headers define each `_t` name as a typedef of its struct, so both spellings refer to the same type. Nothing is broken at compile time. The problem is consistency. The rest of the test support is moving to the struct names at the same moment. That includes the fixtures' `record` members, `TestPlugin`'s constructor and overrides, the descriptor, and the `extensionOf` helper and callback table in the other suite. If this file kept the `_t` spelling, it would be the odd one out.

I could have added a local alias or used `auto` in more places. That would hide the type rather than name it consistently, and it would not match what the other files are doing. The lambdas already take `auto* r`, so only the explicitly typed spots need changing: the struct members, the `process` lambda's parameter, the local blocks, the `table<>` template arguments and the `static_cast`.

There are a few edge cases. The `clap_plugin broken = *record;` copy still needs to be a by-value copy of the struct, and dereferencing `record`, now a `const clap_plugin*`, still gives that. Value-initialising `clap_process block {}` still produces a zeroed struct as before. The template `table<...>` probably resolves its table through `get_extension` and a cast, so any struct name that matches the extension works. Before finishing I should check that `table` does not have a constraint or specialisation keyed on the `_t` spelling. Names that were never `_t` typedefs, such as `clap_process_status`, stay as they are.

Besides this file, the fixture header's two `record` members and the main-thread queue test's `table<clap_plugin_tail_t>` also need renaming. The test plug-in needs the same treatment in its constructor and its `process`, `stateSave`, `stateLoad`, `audioPortsInfo` and `audioPortsGetConfig` overrides, plus any others I find. So does the callback-case table with its streams, event list, info structs, window and context menu target. An override that keeps the `_t` spelling still matches the same signature, so the build would not catch a stray one. I should search for a `_t` suffix across the test tree to find anything left over.

No new test is needed, because behaviour does not change. The existing suites are the check. They should still compile, and every expectation should hold unchanged: logged messages, refusal values such as `CLAP_PROCESS_ERROR`, the single log line from the latency query after a failed activation, and the wrong-thread messages. A clean build plus an identical pass list is what I want to see.